The RAW and Crop panels in the right-hand adjustment column do not work as they should. Opening a RAW photo should let the user see and change its development options in the RAW panel. Pressing "Select..." in the Crop panel should start a crop selection. While a selection is active, ENTER should apply the crop and ESC should cancel it, each leaving crop mode cleanly. At present the column does not hand these requests to real RAW and Crop panels, so development options and cropping cannot be done from the editing column.

The adjustment column builds its sections through a registry that maps each PanelBodyKind to a factory. Today only the Sepia kind and a few others get a special panel class. It already has ShowRAWPanel, which finds the section named "catpanRAW" and only toggles its visibility. The header declares ShowRAWParams, Crop, ApplySelection and CancelSelection as overrides of EditingPanels, so the main window can route the crop tool and the ENTER/ESC keys through the column. The main window's event filter treats a true return from ApplySelection or CancelSelection as the cue to end crop mode. A false return makes it clear the selection instead.

I register factories for PanelBodyKind::Raw and PanelBodyKind::Crop that construct RawPanel and CropPanel, in the same style as Sepia. The four methods locate their sections by name, "catpanRAW" and "catPanCrop" (note the differing case), and dynamic_cast them to the concrete type. If the section is missing or is some other kind, the methods quietly do nothing, and the two selection methods return false. That gives the caller a clean fallback of simply clearing the selection. I prefer this to keeping typed pointers in the column, because sections are created generically from declarations and looked up by name elsewhere anyway.

Tests should check that a RAW photo shows its embedded preview first and is then developed once. Changing an option should develop the photo again while keeping the edits. Pressing "Set Defaults" on the RAW panel for a photo that is not RAW should make a development request that comes to nothing. The existing defaults sweep needs adjusting so it no longer clicks "Select...".